The C++ sources in this project are laid out inconsistently. In some places a binary operator ends a wrapped line, in others it starts the next one. Short switch cases spread over several lines in one spot and sit on one line in another. Table rows in the tests are aligned differently from test to test, and long lines wrap by hand in ad hoc ways. I want the whole codebase, tests included, to follow one consistent layout so that reviews show only real changes. Behaviour must not change.

The code works as it is. The problem is that its layout follows no single rule. In the Tpsucomf constructor, the setWindowFlags call ends its first line with the | operator, and TJUXfrontF::SetupForm does the same. The switch in WaitingMeasureTick gives each case of WaitingMeasure its own return or break line. AddLogLine builds its log entry on one over-long line. The test tables pack rows unevenly. Fixing these by hand file by file would drift again, so the right fix is a formatter configuration applied to the whole tree, followed by one mechanical pass. That means wrapping before binary operators, allowing short case labels on a single line, aligning initializer-list columns, enforcing a column limit, and collapsing empty function bodies to {}. A per-file tidy-up is not worth it because the next edit would undo it.

The main risk is that the pass touches something with meaning. Reflowing string literals, lambdas, ternaries and brace tables must not change a single token. I will check that nothing beyond whitespace and line breaks moves, for example by diffing the sources with whitespace ignored. Every file in the project has to go through the same pass, tests included, or the inconsistency simply moves elsewhere. No new test is needed. Building and running the existing suite, including the CommRules tables and the LinkThread cases, confirms that behaviour stays the same.